Several test files put blank lines inside test bodies and inside the input-controller fixture class. This breaks the layout the rest of the code follows, where a function body or class body runs without interior blank lines. The input-controller tests, the vector-helper tests and the unscrambler tests need to match that layout. Every assertion, expected string and byte table must stay exactly as it is. This is a layout-only cleanup: it should keep style consistent and make later diffs quieter, with no change to what any test checks.

The `InputControlerTest` fixture has a blank line between `SetUp` and the `Hold`/`Stick` helpers. It has another between those helpers and the `device_` and `input_` members. Inside the test bodies, blank lines split one scenario into phases. In `KeysGiveAxesAndButtons` one sits after the first set of `EXPECT_EQ` checks. In the replay test, two sit around the "still held" step. In `LostKeyboardKeepsTheFrameAndSkipsTheController` one comes before the lost-controller step. In `StepsAndMissingDevicesAreLogged` they sit between the successive `ReadLog()` comparisons. The vector-helper and unscrambler tests use the same pattern, so I'll treat all of them together.

I could turn each blank line into a short comment, or split the longer tests into smaller `TEST_F` cases, one per phase. I'm not doing either. Splitting renames and restructures tests and changes what each one sets up. New comments would mostly repeat the assertions that follow them. Several phases already open with a comment, such as "Still held: the press is fresh in one frame only." and "A lost controller leaves the keys alone in that frame." Those comments already mark the boundaries without the blank line, so I can simply delete the blank lines and leave the comments where they are.

The main risk is touching something that isn't whitespace. The expected log text in the setup test is built from adjacent string literals spread over several lines. The unscrambler test has an expected byte table that also spans lines. Both have to come through character for character, so I'll only delete lines that are entirely empty and leave every literal untouched. I'm only removing blank lines inside bodies. The blank lines between separate `TEST` blocks stay as they are.

No code outside the tests changes, and nothing in behaviour does either. No new test is needed. The check is that the existing suites build and pass as before. Each test should keep the same assertions in the same order and the same expected values. The scrambled byte data should stay byte-identical. A quick whitespace-insensitive comparison of each file against its previous content would confirm that nothing beyond blank lines moved.